Today the command line can only go to the fixed stored positions: home, 1, 2, 3 and previous. Users want to save the current stage position under a name of their own, with an optional note, and go back to it later with goto. They also want to list the saved positions. This matters because experiments need more than three places, and names are easier to remember than slot numbers.

The CommandLine struct holds a preset index for goto and a targetUm for move, typed as StagePosition even though it is in micrometres. I need two new subcommands: one that marks the current position under a name with a note, and one that lists the book of positions. The struct gets enum values for both, a positionName that goto also uses, and a note for the mark's note option. Goto keeps its preset words. Any other nonblank word, trimmed, becomes a book name, so "4" now names a position rather than being refused. I retype targetUm as UmPosition because the book entries and presets are micrometre values. Converting to microsteps then happens in one place, and the type no longer mislabels its units.

The runner and the window scripts both need a Goto branch that looks up the name in the book and fails with a usage exit if the name is missing. The listing needs no controller. Tests should pin down that names are trimmed, that preset words leave positionName empty, that the note survives commas and quotes, and that the new refusal texts appear for a blank goto, an empty mark name, and a note option with no value.